The main window's Window menu is incomplete. Today it offers only New Window, Cascade, Tile and Arrange Icons. It has no list of the open documents to switch between, no way to split a view, and no tabbed layout. The main window also forgets its size, position and maximised state between runs. In addition, help has no home: F1 on a word should open that word's reference entry, and Help Topics should open the user guide. Users expect all of this from a multi-document editor.

The frame currently handles WINDOW_CASCADE, WINDOW_TILE_HORZ and WINDOW_ARRANGE inline in OnCmdMsg and OnUpdateCmdUI. ArrangeIcons lines minimised children up along the bottom of the MDI area. Nothing lists the open windows. closeEvent saves only the bar state, and OnCreate loads only that. I want the Window-menu and help logic in its own source file and out of the growing switch. So the frame's header gets private hooks, OnWindowCommand and OnWindowUpdate. OnCmdMsg and OnUpdateCmdUI consult these first, and the old cascade, tile and arrange cases move behind them. I also need members for the located Window menu, the current list actions and the help window, which is a child of the frame.

I find the Window menu by scanning m_menus129 for the action carrying WINDOW_NEW, which avoids hardcoding a position. I rebuild the list on aboutToShow instead of tracking every subwindow open and close. This keeps it correct at the cost of recreating the actions each time. The items use Cmd::WINDOW_FIRST_CHILD plus an index, so the binder routes them like any command. Edge cases in the list: only the first nine items get &1 to &9 mnemonics, titles lose their "[*]" placeholder, and any ampersands in a title are doubled. MaximiseFirstDocument maximises only the first window of an empty area, and only in subwindow view. It marks each window seen, so a window the user has already seen is never maximised again.

The placement is saved on every close request, even a cancelled one, the same as the bar state. It is loaded in OnCreate next to LoadBarState. WINDOW_SECTION is public so tests and the profile code can name the section. WindowListActions and HelpWindow are exposed so a test can pin down several things: the list's text and ordering, the mnemonic cutoff, and the fact that the help window stays null until help is asked for.